Today the possible-match keys' key-order index is set aside only on a first fill, when the keys table is completely empty. A catch-up that has to key a large share of members still runs with the index in place and pays for maintaining it row by row. The index should also be set aside, and made again afterwards, when many members of the refreshed families lack keys. A catch-up with only a few members missing keys should keep the index.

Right now the deferral's constructor drops the key-order index only when `tableIsEmpty` finds no row in the keys table through `anyKey`. So any table that holds even one key keeps its index, however many members are still unkeyed. I want the decision to rest on the proportion of unkeyed members in the families being refreshed. That means the constructor needs the member tables, and `refreshMatchKeys` has to pass them. For each family, one statement returns the member count and the count of members with no key row of that family. I total both across families and drop the index when at least one member lacks keys and the unkeyed count times `membersPerMissing` is at least the total.

The empty-table case still qualifies, because with no keys every member counts as unkeyed. A family with no members adds nothing to either total. If no member anywhere lacks keys, the index is never dropped. I apply the ratio to the combined totals, not to each family separately, because the index serves both families. The golden SQL file needs the new statement for each family in place of `anyKey`. The error message should say "catch-up" rather than "first fill". A test should pin the threshold from both sides: just under the ratio the index is kept, one more unkeyed member drops it, clearing the keys table also drops it, and the index is always made again by the end.